Double-clicking the command-line program on the desktop without a file does not open the window program, even when one is installed beside it. Users who start it that way want the window, so the bare double-click should bring that up.

Right now main asks cli::isDesktopStart with the arguments and cli::system::startedFromDesktop(), and only then leaves the console and hands args[1] to runFromDesktop. That path is built around a file being passed. So a bare double-click probably falls through to the ordinary command-line handling, which is not what someone clicking an icon expects. I want a separate, earlier check: started from the desktop and args.size() <= 1. In that case I ask the platform layer to start the window program in the program directory, and return 0 if it does.

The platform layer gets a startWindow(programDir) that returns false where there is nothing to start. Linux just returns false, since the desktop starts the window itself there. Windows looks for the window executable next to this one, drops the console, and launches it. I keep the old branch untouched afterwards, so a missing window program still ends in today's behaviour. I also need to check how that fallback looks once the console has already been freed. Tests should cover three cases staying as they are: a desktop start with a file, a console start without one, and any start where startWindow reports false.